A page built from the posting lists has to be rebuilt on every request, because there is no cheap way to tell whether any posting has been stored since it was last built. This holds even when several instances share one database file. We want a cheap value that changes whenever a posting is stored, by this instance or any other. That way the page can be kept and reused until the value moves.

Today Store offers count(), which runs SELECT COUNT(*) FROM postings, plus the list queries themselves. Neither is a good change signal for caching. Count has to scan, and the lists are the expensive thing I want to avoid rerunning. Because several Store instances may open the same file, an in-memory counter bumped inside add() would miss writes from other instances. So the signal has to come from the database. Postings are never deleted and writers take the file one at a time, so the newest id only grows, and it grows with every stored posting. That makes SELECT IFNULL(MAX(id), 0) a cheap, monotonic version. The IFNULL covers an empty table.

I'll add a prepared statement alongside m_count in the constructor, and a locked listVersion() that uses ResetGuard and throws StoreError when no row comes back, like count() does. The header needs the declaration and the member. The test should pin down several things with two instances on one file: both read the same version at first, a plain add moves it, and adding a ticket leaves it alone. A verified add through the other instance should move it. A refused reuse of that ticket should leave it unchanged.